Every BIFF8 record writer in the .xls export states its own body size by hand, as a literal or a small sum, separately from the bytes it then writes. Any slip, such as a field added to a body or a string whose size is miscounted, leaves a header that disagrees with its body. Readers then misparse everything after that point, and nothing in our code notices. The size in each record header should always be the length of the body actually written. If the stream as a whole comes out a different length from what was planned for it, the export should fail loudly.

Right now each writer calls `header(out, id, bodySize)` with a number it works out itself. `bof` passes 16, `window1` 18, `dimensions` 14 and `eof` 0. `font` and `boundSheet` add `shortStringSize` of their text to a fixed part, and `format` repeats that sum inline. The cell writers pass `kLabelSstBytes - 4` and the like into `cellStart`, which writes the header and then row, column and XF. In the shared-strings writer, EXTSST gets `2 + 8 * buckets.size()`. Every one of these is a second description of the body that can drift from the writes below it, and a wrong value produces a file that opens badly or not at all, with no error on our side.

The shared-strings code already does this the other way. `ContinuedRecord` writes the header with a zero size, remembers where it started, and patches the real body size in from `out.size()` when the record finishes. I want that for every record. I'll add a `Record` object whose constructor writes the id and a placeholder, and whose destructor calls `patchU16` at start + 2 with the bytes written since the header. Each writer then opens with one `const Record record(out, id);` line, and the size counting goes away, `shortStringSize` included. `cellStart` stops writing headers and keeps only the six common bytes, so each cell writer opens its own record first. `ContinuedRecord` can hold an `std::optional<biff::Record>`. Then `continueRecord` is `emplace(kContinue)`, which ends the old record and opens the next, and `finish` is `reset()`, with `room()` and `recordStart()` reading from the record. I could instead write each body into a scratch buffer and prefix its length, but that copies every record. I could also keep the literals and assert against them, but that keeps two sources of truth. Patching in place costs nothing and already works here.

The edge cases mostly come down to scope. The `Record` has to be declared before any body write and live until the function returns, and declaring it ahead of every write, as a local, makes sure of that. `eof` has an empty body and will patch 0. `boundSheet` records an offset field inside its body for a later patch, which is independent of the header patch. The size is cast to `uint16_t`, so a body over the limit would wrap. Continued records guard against that with `room()`, and the fixed records are far below it. If a write throws midway, the destructor still patches a partial record. That is harmless because the export is failing anyway, though I should probably confirm that `patchU16` cannot throw from a destructor.

One thing the constants still do on their own: a sheet's size is counted from `kLabelSstBytes`, `kNumberBytes`, `kRkBytes` and `kErrorCellBytes` before the sheet is written, and the compound file is laid out from that count. They no longer drive any header, so a wrong constant would now show up as a stream of the wrong length, not as a bad header. `writeCompoundFile` should therefore hand `writeStream` a writer that counts bytes and fail if the total differs from `streamSize`. This probably means updating its callers to the new callback signature. The header comments on the constants and on the writers should say this.

`requireStreamFits` can become file-local if nothing else uses it. I still need to check its callers. The same goes for `kXfCount`, which may have gone unused.

Tests should check that for each writer the header's size field equals the bytes following it. They should cover `eof` at zero, and `font`, `format` and `boundSheet` with both one-byte and wider text. Each cell writer should emit exactly its declared constant. SST output across a CONTINUE boundary should be byte-identical to before. `writeCompoundFile` should throw when the stream written is shorter or longer than `streamSize`.